The plan and section views do not separate deleted records from live ones well enough. A deleted position is drawn like any live one, filled in a band colour with a black outline, so it can sit on top of live data. The selected record is hard to find among many markers because only the crosshair marks it. In the elevation and quality colour schemes nothing on screen says what each colour means. Deleted records should show as faint outlines under the live markers. The selected marker should stand out on any background. The colour schemes should come with a key.

Today the plan view draws markers by kind: events as two crossing lines, then depths, then tides, then positions. A deleted position goes in with the live ones, filled with `doc.Colours[0]` and outlined in `COLOUR_BLACK`. The plan test sees it as the ninth marker. The section view works the same way: its lines break at a deleted record, but the marker is still drawn filled. For the selection, the plan view draws a magenta crosshair and then puts the markers on top in the black stock pen. In the colour-band schemes a depth is a plain filled square, so in quality mode there is one `FillRect` and no `Rectangle` at all.

The cause is that deleted records share the live drawing path and differ only in fill colour. I want a separate pass that runs before all the live markers. It draws each deleted record's own shape with a hollow brush in `COLOUR_DELETED`, so live markers cover it. I could drop deleted records entirely, but the section view already breaks its lines at them, and a marker with no mark would look like a gap with no reason. A hollow outline keeps the place visible without it reading as data.

For the selection I draw two hollow rectangles around the selected marker, a magenta one inside a white one. Two colours keep the ring visible on light and dark ground. The gaps are set in device pixels through the mapping's scale, so the ring keeps its on-screen size at any zoom. If the scale is zero, or negative along x, I fall back to one logical unit. I also clamp the division so a tiny scale cannot overflow the integer. The rings come after the markers. That means the old test check that the last call uses the black pen no longer holds. The check becomes that the last ellipse is black and that the last two rectangles are the magenta and white rings.

The key appears only in the elevation and quality modes. It sits at the top right of the window on a white ground drawn with `FillRect`. It has seven swatches, each a `Rectangle` in a solid brush, with the highest band at the top. Each swatch carries a label: a level in metres for elevation, a quality value for quality. Labels use the document's text size.

This changes counts that other tests rely on. In quality mode the plan view now draws seven rectangles and two fill rects: the depth square plus the key's ground. The section view's elevation case gains one fill rect. Its deleted ellipse moves to index 0 and is hollow in `COLOUR_DELETED`. The plan test also needs `ui/commands.h`, probably for code further down in that file, which I should check.

The plan test should pin these points. The first marker is the deleted position's ellipse at {4970, 4970, 5030, 5030}, with a hollow brush and the `COLOUR_DELETED` pen. After it come the events, depths and tides, then only the three live positions. In quality mode there are exactly seven rectangles and two fill rects. The inner ring is magenta and hollow, and its left and right edges fall either side of x = 2000. The outer ring is white.